The windowless requests, the exam sheet and the PDF, each redirect the program's messages to standard error by hand and restore the previous message presenter by hand at the end. Any early return skips that restore and leaves the global presenter pointing at a destroyed stream presenter. Messages should go to standard error for exactly the lifetime of such a request, and the earlier presenter should always come back.

Today RunExamSheetRequest and RunPdfRequest each build a cStreamPresenter on std::cerr, capture MessagePresenter() as the previous one, call SetMessagePresenter with the stream, and only at the end call SetMessagePresenter(&previous). It works only while both functions run to their last line. An early return added later would leave the global presenter dangling once the local stream presenter dies, and the same four lines already appear in two places. I want to tie the swap to scope with a small RAII guard, declared next to cPrintSource in this header. Its constructor installs a member stream presenter and its destructor puts the captured previous presenter back. Copying is deleted so the restore cannot happen twice.

Member order does not matter; m_stream need not be declared before m_previous. Because the capture of m_previous sits in a default member initializer, it still runs before the constructor body calls SetMessagePresenter. So it captures the real previous presenter, not our own stream. The header now needs base/StreamPresenter.h and <iostream>. Each caller declares a const guard before cPrintSource, so the guard is destroyed after the source. A test should check that after either request returns, MessagePresenter() is again the one that was set before the call, and that messages during the request reach standard error.